In this header, the comments on the first two members of the register-load result struct sit in a different column from the ones on the next two, and the comment above write_register runs past the line width the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

RegisterLoad has four members with trailing comments. The ones on `opened` and `error` start four columns earlier than the ones on `unreadable` and `warning`. The comment above write_register has one line that runs well past the width the other comment lines keep to. Probably members were added later and the comment was edited without rewrapping. Nothing about behaviour is wrong. It is only that the header reads unevenly, and a formatter pass would keep flagging it.

I'll shift the first two trailing comments out to the column `unreadable` and `warning` already use, rather than pulling those two in, since the longer name sets the column. I'll rewrap the write_register paragraph to match the other comment lines, leaving the wording alone. That includes the order of partial, format and read errors and the promise that an unwritable file stays intact. No declarations, defaults or signatures change, so no tests are needed beyond the build still compiling.